If a user has a file-size limit in place, such as ulimit -f or a quota, the program dies while writing a declaration. It should not be killed. The write should fail, the taxpayer should get the usual error message, earlier declaration files should stay intact, and no temporary file should be left behind.

Today CZadevadizi57App::Run goes straight into PrepareProcess and sets up the QApplication, and SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process is killed partway through the write. Our error path never gets to report anything or clean up. The fix is to ignore SIGXFSZ at startup, before PrepareProcess. Then the write fails with EFBIG like any other write error, and the existing handling shows the message and removes the temporary file. I am putting this in Run rather than in the writer because the disposition is process-wide, and Run is where the app's own startup happens.

The unit test helper CFileSizeLimit currently ignores SIGXFSZ itself, so it cannot prove the program does this. I am removing it and its DiskFaultTest. A replacement test runs its own executable with --generate-once under prlimit. It first checks that it does not hand the child an inherited ignored SIGXFSZ. Then it asserts the message shown for the sealed file and for the htm copy, and that the sealed file from the earlier run is kept or replaced as each case expects.